The module's tests check what it sends, but not how it gets user message ids from the host. Nothing fails if the module caches an id across sends, or if it passes the wrong payload size when it asks. A map change or server restart can reassign ids, and a bad size can break framing. We need a test that pins this down: every ScreenShake and ScreenFade send asks for the id again, with the registered size.

The simulated host already registers ScreenShake and ScreenFade, with sizes 6 and 10. Its user-message id hook is changing to take the size and to record each call as a name and size. That gives me what I need for a test in this file. I script two events through scriptRandom and run each past its start and end: 3 (earthquake) and 4 (colored view). From all recorded messages I count those that are not SVC_TEMPENTITY. That should be one shake plus two fades to each of the 12 clients, so 25. Then I assert the number of userMsgIdCalls equals that count. Equal counts rule out any caching. For each call, the size passed must match host.userMsgs().at(name).size. I finish with expectNoFramingErrors.

A cheaper check would be that the id was asked for at least once. That would let a cached id pass, so I insist on exact equality. The comment on the existing announcement test also reads wrongly: it says "by the clock and by force", but the loop starts every event by the clock. I'm correcting that comment.